The fsync test helper preloaded into kestrune-cli no longer fits how interrupts work. Workers now block the interrupt signals, and the first signal only asks the runs to stop; it no longer ends the program. The helper still raises the signal on the worker thread and expects the handler to end everything. It should keep driving the interrupt tests, for one worker and for several at once.

Right now the first fsync of a run uses raise to signal itself. raise delivers to the calling thread, and that is a worker, which now has SIGINT, SIGTERM and SIGHUP blocked. So the signal would sit pending there, and the handler on the main thread would never run. With KESTRUNE_TEST_FSYNC_TOGETHER=N, the first N-1 arrivals pause and count on the handler's _exit to free them, but the first signal now only calls StopOnInterrupt. I'll have the Nth arrival send the signal with kill(getpid(), …). That targets the process, so a thread that leaves the signals unblocked takes it.

With one expected fsync, the caller sends the signal and then goes on into the real fsync, so the run can notice the stop request and wind down. With N > 1, every one of the N arrivals, the last one included, pauses forever. That holds N workers inside a flush that never ends, and their N temporary files stay there. The test then probably has to end the program with a second signal, which goes through EndInterrupted. The signal has to be sent before the last arrival pauses. Tests should check both cases: one worker stopping after the flush, and N temporaries present when the signal arrives.